The test's simulated desktop session is incomplete. It provides a Wayland socket but no runtime directory, so code that checks XDG_RUNTIME_DIR, or Qt's offscreen platform, may not treat it as a real desktop. The fake session should look like a genuine Wayland login so desktop-mode behaviour is actually exercised.

Right now, when the test sets up a desktop session, it writes an empty wayland-0 file directly under the temporary home. It then points WAYLAND_DISPLAY at that file and forces QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is never set. A real Wayland session always has a runtime directory that holds the socket, and it is owner-only. Qt may warn or complain when that variable is missing or has loose permissions. Detection logic elsewhere probably looks at the runtime dir too, so the fake session is only half-convincing.

I'll create a "run" directory under m_home and restrict it to owner read, write and execute, matching what Qt expects. I'll put the socket inside it and export XDG_RUNTIME_DIR alongside WAYLAND_DISPLAY. I'll check mkpath and setPermissions with QVERIFY so setup failures show up clearly. Detection code may only read WAYLAND_DISPLAY; that is worth checking, so the test pins down that a full runtime-dir setup yields desktop mode.